The studio can only work on its own items and save its work as a scenario file. A user who has a glTF scene has no way to open it in the studio, pose its nodes so that a parent's turn carries its children, and then download the posed scene as a binary glTF. This is wanted so the studio's keys reach real assets. The download must need the session token like every other request.

Today the server serves the page, its scripts and stylesheet, the state and the scenario download, all behind the token check. I want a new route, /api/scene.glb, that returns the scene with the session's keys applied. It should come back as model/gltf-binary, with a Content-Disposition that names studio-scene.glb so the browser downloads it. The scenario download already uses an attachment header, and this route should work the same way.

On tests: the loop in EveryRequestNeedsTheToken lists every path that must refuse a missing or wrong token. The new route goes into that list, so the token check can't be skipped there by mistake. In ServesThePageAndItsRequestsWithTheToken I'll ask for the scene after the scenario save. The test pins down a 200 status, the content type, and the file name in the disposition. It then reads the body back with gltf::readSceneBytes and checks that some items come out. That needs the header gltf/scene_file.h in this test file. Reading the bytes back is a better check than looking for the "glTF" magic, because it proves the file parses. The command-line test can keep the cheap magic check.

Other places change too. The studio command gets a --scene option. It must report a missing file, and it must turn down a scenario and a scene given together, naming the offending file. Scene nodes become items, a mesh probably shows in the state as its box, and the saved scenario names the scene file. In the fixture with no scene, I expect the route to export the studio's own items, since the test expects a non-empty result.